When an acquisition starts, the units the user has set for each curve are not carried into the session. The recorded CSV header therefore labels the scaled value columns without their units. Units the user set should appear from the very first line of the recording.

Today StartButtonClick copies the scale factor and offset into SessionState. It then loops over every curve up to kMaxCurves and copies only each curve's scale from m_features->Curves. The unit is never snapshotted, so whatever later writes the recording has no unit to put in the header. The header builder, TRecordRowFormat::Header, is now being given a unit lookup. It passes unit(i), or unit(0) in the single unnamed-curve case, to ScaledValueColumn. It falls back to an empty string when the curve index is past m_units. That fallback covers sessions that record fewer units than names.

I'll widen the existing loop into a block and snapshot Curves.Unit(curve) into SessionState.CurveUnits next to the scale. Putting it in the same loop keeps scale and unit captured at the same moment for the same curve. Reading it live later would let a mid-run edit change the header's meaning. I still need to check that SessionState declares CurveUnits with kMaxCurves entries. I also need to check that TRecordRowFormat's m_units is filled from it. A test should confirm that a unit set before Start shows up in the first header row for named curves and for the single unnamed curve, and that an unset unit leaves the column label as it was.